When the web player's page arrives without its code, or the code arrives but the player cannot start (for example because a server that other programs keep busy refuses the player's files), the preview still treats that player as good. The warm-up player is handed to the first F5. A preview window whose player failed leaves it behind for the next one, so every movie after fails. A player that failed to start should never be reused, and once the files come through again the next F5 should start a fresh player that shows the movie and is worth keeping.

Today `RuffleFlashView::worthKeeping()` always returns true, so a failed player is kept and reused like any other. The only failure path is the page's "error" message. On that message the view sets `playerStarted_`. A warming view then just releases itself and returns. Otherwise it marks the frame shown and emits `loadFailed`. Nothing records that the player itself is broken. Worse, a page whose script or player code never arrived sends no message at all, so that case goes completely unnoticed. The warm-up host then sits there with `worthKeeping()` true, and the first F5 takes it.

I want the view to remember a failed start and report it through `worthKeeping()`. There are two ways to detect it. The first is the "error" message the player sends when it cannot start. The second is a check run when the page finishes loading: the view asks whether `window.tesmiro` and `RufflePlayer.newest` exist, which catches a page that arrived without its code. Both lead to one `failStart` routine. It sets the flag, and it emits `loadFailed` only when a movie is pending and has not loaded yet. That detail matters for the warm-up: with no movie path there is nothing to fail, but the host still has to become not worth keeping. The existing keep-or-discard logic already asks `worthKeeping()`, so I don't need a separate "broken" signal in the window code. The failed warm-up is dropped at F5, and a failed window's player is not kept on unload.

I considered treating every player error as fatal. That is only safe if "error" really means the player could not start. A movie the player cannot read shows the player's own message on the stage instead, so I'll say that in a comment. I'll also pin it with a player test: a bad file leaves the view worth keeping, and the next movie still loads.

In this preview test file I need a real fault, not a fake. I'll build a small helper that takes over the "ruffle" route on the shared loopback server for as long as it lives. It answers 404 to everything, or to the `.wasm` only, and counts what it refused. Its state sits behind a shared pointer so the route's lambda and the helper agree on it. The destructor unroutes, so holding the helper in a `std::optional` lets me end the refusal partway through with `reset()`. One catch is that fetched files are cached for the run. Only the first player in the process actually hits the server, so I'll assert the refusal count is above zero to catch a run where the files came from cache. That relies on ctest running each test by itself.

The test should cover three things. First, refusing all files makes the warm-up host stop being worth keeping. Second, after switching to wasm-only refusal, F5 does not use that warm host and the new host emits `loadFailed`. Unloading that window must leave `KeptFlashHost()` null. Third, with the refusal gone, the next F5 makes a different host that reaches the full frame count and shows a frame, and that host is kept after unload.

The fake-host warm-up test needs a matching case driven by a `startFailed` flag, so the same policy is checked without the web engine.